The export workflow reads the interval a unit announces in its connect reply, and the payload of Data messages, by poking at raw offsets of its own. The message layer already knows where that interval word sits in a ConnectReply or FeatureConnectReply. The export side should get both values from the message layer, so the layout is defined in one place and cannot drift between reader and writer.

Right now WriteUnitDescription and ReadUnitDescription both use a literal 44 for the interval word. ExportWorkflow keeps its own MaxMsgTimeoutOffset of 44 and reads the word with message.u32 directly. It also slices the payload after the header in two ways: once with qMin against message.size(), and once in updateProgress with a bare sliced(Wire::HeaderSize), which only holds because that call sits inside a size check. I plan to give the offset one named constant in the messages file and use it in both the writer and the reader. I'll also add ReadAnnouncedInterval, which reads that word without first deciding which of the two reply types the message is. That matters because the export handler serves both, and the word is in the same place in each.

For the payload I'll add PayloadAfterHeader, which clamps with std::min so a message shorter than the header gives an empty view rather than a bad slice. It returns a view, not a copy. The export code then drops its local offset constants. The NoData status goes through ReadNoData, so that constant goes too. A test should pin that a built reply reads back its interval, and that a header-only or truncated message yields an empty payload.